The measuring code needs three things from the POSIX platform layer that it does not have today. It needs to keep a thread on one processor and to read a steady nanosecond clock. It also needs to sleep precisely until a deadline on that clock. The point is timing that can be compared with the Windows build.

The POSIX side of the platform layer has time and priority helpers such as localTime and raiseThreadToAudioPriority. The shared header is gaining pinThreadToProcessor, steadyNanoseconds and sleepUntilNs, and the Windows side implements them. Without a POSIX version the build probably fails to link outside Windows. For the clock I read CLOCK_MONOTONIC, since the header says it is the clock std::chrono::steady_clock reads. I fold seconds and nanoseconds into one int64_t. For pinning I use pthread_setaffinity_np with a cpu_set_t holding one processor. I reject any cpu at or above CPU_SETSIZE, because CPU_SET on a higher index would write outside the set.

For the sleep I use clock_nanosleep with TIMER_ABSTIME on the same monotonic clock. The deadline is absolute, so I can retry on EINTR without the deadline drifting, and a deadline already past returns at once. Windows instead has to compute the remaining time and round it up to whole milliseconds. Tests should check that the clock never goes backwards and that sleepUntilNs does not wake before its deadline.